The recursive (large-sigma) Gaussian blur is slower than it should be on long lines. Each group of lines is first loaded in full into a padded buffer of doubles, then filtered forward over the whole buffer, then backward, then written out. On long lines that buffer no longer fits in cache, so every sample goes to memory and back several times. The filter's own loop is also held up by its dependency chain. I want this path faster with output unchanged across all line lengths, border modes, byte and float layouts, and partial groups. The kernel (small-sigma) path should keep its current behaviour.

Today `BlurGroupBody` handles the non-kernel case in one sweep per stage. `LoadLanes` fills `padded + lead*K` with all m samples. The lead and trailing padding rows are copied from the first and last rows, or set to `borderValue`. `RecursiveLanes<false>` then runs over all N = m + pad rows, and `StoreLanes` writes every row back with clamping. With 16 lanes of f64 per row, a line of a few hundred samples already fills several tens of kilobytes. So the load, the causal pass, the anti-causal pass and the store each stream the whole buffer through the cache. On top of that, the recursion depends on the previous row. If that row is stored and reloaded, or spilled, the chain waits on memory latency rather than on arithmetic.

My plan is to interleave the stages. I load a chunk of samples (`kChunk` = 64, a whole number of 16-sample blocks) and run the causal pass over it while it is still in L1. The anti-causal pass needs the causal result from the end of the line, so it cannot be fused with the forward sweep. It can still walk back chunk by chunk and store each chunk the moment it is done. Each padded row is then written once and read once more, while still warm. Splitting the loader means moving today's `LoadLanes` setup, including the zero-alpha recovery and the choice between contiguous, transposed, float and strided reads, into a source description. A range loader can then be called repeatedly. `RowsToLanes` and `StoreLanes` also need start/end bounds. Because chunk starts are multiples of 16, the 16×16 transpose blocks stay aligned, and the scalar tails still cover the remainder. `LoadLanes` and `StoreLanes` stay as thin wrappers for the kernel path, which keeps `clampOut` at 0.

For the filter itself I write dedicated causal and anti-causal row functions on 32-byte vectors of four doubles. They hold the previous row in registers, so the chain is pure multiply-add. The rows two and three back are reloaded from memory off the chain. An empty asm constraint on the row pointer stops the compiler from carrying those older rows in registers and spilling the one that matters. The first three causal rows and the last three anti-causal rows use the folded start terms `B+b1+b2+b3`, `b1+b2+b3` and `b2+b3`. These probably match what `RecursiveLanes` does at its edges, and I need to confirm that before relying on it. I also need to check whether `RecursiveLanes` has other callers, such as the motion paths, before touching it.

The ordering around the padding is delicate. The lead rows must be filled from the first loaded chunk before the causal pass overwrites row `lead`. The trailing rows must be filled from the last sample only after the final chunk is loaded, and before the causal pass runs over them. Within the forward loop, the first causal call starts at row 0 so that the lead rows are filtered too. The backward pass first covers the trailing rows from `lead+m` to N. It then stops at `lead`, because rows before that are never output, and this skips some work. Short lines (m < 64, or m < 16 where only the scalar tail runs) must fall through the loop correctly. So must lengths that are exact multiples of the chunk.

While on the store side, `LanesToBytes` currently writes sixteen bytes one at a time. With SSE2, the clamped 0..255 integers can go through two signed 32→16 packs and one unsigned 16→8 pack into a single store. The saturation in those packs changes nothing for values already in range.

Tests should compare recursive-blur output against the previous implementation for lengths 1, 2, 3, 15, 16, 17, 63, 64, 65, 128 and larger odd sizes. They should cover `borderFlag` on and off, byte and float inputs and outputs, contiguous and strided layouts, partial groups with `valid` below 16, and lines with zero-alpha recovery. The reordered arithmetic may change rounding slightly, so the comparison should allow a small tolerance for floats and expect matching bytes in nearly every case.